The rules for deciding whether a full Windows path names an ordinary file are private to the paths source of the platform layer. Those rules spot device names such as NUL or com1.enc, streams such as notes:x.enc, and \\.\ or \\?\ device spaces. Because they are private, other Windows sources in the layer cannot check a name the same way before opening it, and would need their own copy. These rules, and the raw-prefix test they depend on, should be available to every Windows source of the layer. Every answer and refusal reason must stay exactly as it is now.

Today the paths source keeps these rules in an anonymous namespace. That covers hasRawPrefix, which tests for a leading \\?\ or \\.\, and isDeviceName, which trims at the first dot and any trailing spaces, upper-cases the name, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or superscript one to three. It also covers whyNotAFile, which returns kDevice, kStream or null, and namesFileOnly, which notes a system failure for an empty path or a refusal with the reason. Nothing outside this source can reach them, so any other Windows source that wants the same check before opening something has nowhere to get it.

I could simply drop the anonymous namespace around whyNotAFile and namesFileOnly and declare them in the shared internal header. But this source is about full and long paths, and the internal header groups its declarations by the source that defines them. Deciding what a name names is a separate concern. So I am giving these rules their own Windows source and their own header section. isDeviceName stays private there, since only whyNotAFile uses it. hasRawPrefix is different: fullPath, longPath and the root-length logic here probably still rely on it, and whyNotAFile needs it too. It stays defined here, moves ahead of the anonymous namespace so it gets external linkage, and is declared under the paths section of the header. The cwchar and cwctype includes go with isDeviceName.

The header needs a few additions. It needs string_view for the new declarations, and it has to include the failure header so Failure is known where namesFileOnly is declared. The new source includes only the internal header of the platform layer. I still need to confirm that kDevice, kStream, noteRefusal and noteSystemFailure reach it that way, probably through the failure header. Callers of namesFileOnly that remain in this source will now get it from the header, which this source presumably already includes for fullPath. The new source also has to be added to the Windows build, which I still need to check. The comments on whyNotAFile and namesFileOnly move to the header declarations unchanged.

The function bodies move verbatim, so behaviour should be identical. The subtle cases are worth keeping in mind. A drive's own colon is skipped before looking for a stream colon. \\?\UNC\ and \\?\Volume{ skip past their first backslash. Any \\.\ or \\?\ path without a drive letter, other than a \\?\UNC\ or \\?\Volume{ path, counts as a device. The device check looks only at the last component after either slash.

Tests should pin the existing answers: NUL, com1.enc, "con  .txt" and COM¹ in any folder refused as devices, notes:x.enc refused as a stream, C:\dir\file accepted, \\.\pipe\x and \\.\PhysicalDrive0 refused, \\.\C:\file, \\?\UNC\server\share\file and \\?\Volume{...}\file accepted, and an empty full path reported as a system failure rather than a refusal.